The pen-move benchmark measures each move only by wall-clock time, from delivery until the event loop goes idle. On a shared or busy machine, that number includes time the GUI thread spends waiting on other processes, so the ratio against the QPainter + write(2) baseline is noisy. It can pass or fail for reasons unrelated to our code. I want the benchmark to also report, and gate on, the GUI thread's own CPU time per move, compared pairwise against the baseline the same way. It should use more pairs for stabler medians, and its header should say how to pin it to CPUs.

Right now `paced` sleeps until each move's slot on the `PaceUs` grid. It then starts a QElapsedTimer, runs the move, calls `processEvents`, and appends the elapsed nanoseconds to `Stroke::costs`. `Stroke` carries its own `mean()` and `p95()`. `main` feeds those into two `Bench::PairedRatio` objects, called `mean` and `p95`, over `Pairs` alternating plain/program strokes, and gates the exit code on both reports against 1.5. Wall time is the only measure. When another process preempts the GUI thread, or the bus daemon and the relay compete for the same core, that wait lands in the program's cost. The baseline never touches the bus, so it does not pay that wait.

I'll take a second sample per move, the calling thread's CPU time, using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I'll read it just before `move(i)` and again right after `processEvents`, so it brackets the same span as the wall timer. The timer starts a moment earlier, which is negligible. Thread CPU time, not process CPU time, is the right scope. Process time would count helper threads and shrink the benefit. Thread time counts only work the GUI thread itself does for the move, which is the thing we control. I'll keep the wall measure too, because latency to an idle loop is still what a user feels. CPU time is the complement that leaves out scheduling waits.

Because a stroke now holds two vectors, member `mean()`/`p95()` on `Stroke` no longer fit. I'll make them free functions that take a `QVector<double>`. `p95` takes its vector by value, so it can sort the copy in place, and keeps the same ceil-of-0.95 index and clamping. Empty input still yields 0. `Stroke` becomes plain `wall` and `cpu` vectors, each reserved to `Moves`. The free function `mean` would collide with the local `PairedRatio mean` in `main`, so I'll rename the ratios to `wallMean`, `wallP95`, `cpuMean` and `cpuP95`. The two existing wall report labels stay as they are. The CPU reports get short "the same, GUI thread CPU time" labels with the same 1.5 limit, and the exit code requires all four plus completeness.

The pairing stays as it is, plain then program per pair, with medians over pairs. I'll raise `Pairs` from 7 to 15. Doubling the samples steadies the median of ratios, and the run is still only about half a minute: each stroke is 200 moves at 5 ms, one second, with two strokes per pair. Odd counts keep the median a single pair's value, assuming `PairedRatio` takes the middle element, which I should check.

One edge case is CPU time granularity. `CLOCK_THREAD_CPUTIME_ID` on Linux is normally nanosecond-resolution, but if a kernel reports coarse ticks, short baseline moves could read as 0. A zero baseline mean would blow up the ratio. It's worth watching, but I won't guard it now. I also need `<time.h>` for `clock_gettime`. The header comment should document the second measure and recommend running under `taskset` on two CPUs. That way the relay and bus sit beside the GUI thread instead of preempting it, and the wall figures stay meaningful as well.

When I check this, the run should print four ratio lines and still report bus signals received equal to expected and nonzero ink appended. The CPU ratios should sit at or below the wall ratios on a loaded machine. Inflating the program's work should make both the CPU and wall gates fail.